The first-day scenario test carries all of its own scaffolding: preparing an empty folder with the templates, neutralising program exit, cleaning up databases and settings afterwards, the operator-style click, type, choose and menu helpers, and the steps that start the program and wait for the members' card to appear. Further scenario tests need exactly the same footing, and copying it into each one would drift. This scaffolding should be shareable across scenario tests. The scenario should also confirm that the payments view opens on the current member and that the members' card stays locked while that view is open.

Right now `FirstDayTest` derives from `Fixture` and does everything itself. `SetUp` installs a no-op end-program handler and copies every file from `TEMPLATES_DIR` into the test folder, as the run command would. `TearDown` clears that handler, calls `app::releaseSingleStart`, closes the main and reports connections and resets the program settings. The class also defines a whole operator toolkit: `clickAt` sends a real press and release to the window under a control, `click` checks visibility and enablement first, and there are `in`, `press`, `type`, `choose` (by text and by index), `menu` (which walks from the bar through each submenu to the entry), `window`, `closed`, `value` and `column`, plus the `card` pointer. At the start of the test body it loads `FrmTrelossa`, shows it, stops `Timer1`, calls `splashTick` up to 115 times until `FrmSchedeUtenti` is loaded, then finds the card and asserts that it is visible.

None of that belongs to the first day in particular; any scenario that begins with a fresh install needs it. I'm moving it into a base class, `FreshInstall`, in its own header, which owns the folder preparation, the cleanup, the helpers, `card`, and a `start()` that performs the first start and the splash. `FirstDayTest` then only keeps what is specific to it: the `RecordingPrintDevice`, the preview observer and the collected `previews`. I considered a set of free helper functions instead, but `menu` needs `card` and the cleanup has to pair with setup, so a fixture base fits better than loose functions.

Ordering in teardown matters. The test must unhook the preview observer and the print device before the base tears down, because the base closes databases and resets settings and the windows may still be around; so `TearDown` resets those two and then calls `FreshInstall::TearDown`, mirroring `SetUp`, which calls the base first and then installs them. The local `t` helper stays in this file because the new checks and the remaining body still use it. The base will need its own equivalent.

One subtlety with `start()`: the assertions it now contains only return from the helper on failure, not from the test. If the card never appears, `card` stays null and the following `press(card, ...)` fails through `in`'s expectation and `click`'s null assertion, so the run still reports the failure, but wrapping the call or checking `card` afterwards is probably worth a look. The include list can shrink to what the body still touches: the card's form, the printer and report control, the checkbox, file, line edit, preview and tab-bar headers, and `QSqlQuery`. `FreshInstall.h` should bring in everything else, and any other file that should adopt the base still needs a look.

While I'm in this test, the payments-view step is thin: it opens `FrmViewPagamenti` from the `v_incassi` entry and closes it again, checking only that it opened and that it closed. I want it to assert that `Text1` in the view shows `Bianchi`, the member registered earlier, so the view is confirmed to open on the current member, and that `card` is disabled while the view is up, because the operator must not edit the card behind it. The cast of `in(view, "Text1")` assumes the control exists and is a line edit; if it is missing, `in` already flags it, though the cast would then dereference null, which is acceptable inside a test but worth remembering.

The test should still pin down the same first-day behaviour: no messages on first start, the database file created, and everything typed through the windows afterwards. With the base in place, those expectations should hold unchanged, and the two new checks cover the view's starting member and the card's lock.